The restore-log and restore paths reach for the full platform directory layer, even though they only read and write file metadata. I want them to depend on a narrower metadata-only interface. That way restore logging and test fakes stop carrying directory-walking operations they never use.

Right now main builds a static RestoreLog from platformDirectoryLayer(). The comment there says the platform layer is safe to call from several threads, because records come from every thread that removes. restoreFrom likewise passes platformDirectoryLayer() into restoreRecords. So both the log and the restore routine take the whole DirectoryLayer. That layer includes opening roots, stepping, making directories, describing entries and giving metadata, while these callers probably need only the metadata part. The ShuffledFake in the tests re-wraps all of those overrides under a lock, which is a sign of how wide the interface has grown.

I'll split out a metadata layer, include metadata_layer.h here, and switch both call sites to platformMetadataLayer(). I'll also drop the thread-safety clause from the comment, since it described the old layer. Whether the new layer is safe across threads still needs a look. RestoreLog, restoreRecords and their declarations have to accept the new type. The fakes that no longer implement those methods as DirectoryLayer overrides need adjusting too. A test should confirm that restore and logging still round-trip metadata through the new layer.